Reading a message with the harbinet CLI opens an area and relies on a manual `Close()` at the end of the function. Any early return, or an exception thrown while printing, would leave the area open. The area should always be closed once the command finishes. Other places that open or lock areas need the same guarantee.

Today `ReadMessage` calls `area->Open()` and then works through an if/else chain that sets a `result` variable: failure when the area has no messages or `number` exceeds `Count()`, otherwise `PrintMessage`. Only after that does it call `area->Close()`. The single exit exists just so the close is reached. If `PrintMessage` or `DefaultMessage` throws, the area probably stays open. The tosser code pairs `LockWait` and `Unlock` by hand in the same way.

I'm moving this into a scope guard in a new msgbase AreaGuards header. `TOpenArea` opens in its constructor, tests true only when the open succeeded, and probably closes only in that case. With that in place each failure can return straight away, and the `result` variable goes. The messages and exit codes stay the same, and so does the `number > 0 ? number - 1 : DefaultMessage` choice.

`TAreaLockGuard` does the same job for `LockWait`/`Unlock` in PostReport and TossBatch. TossRecovery gets the open guard too. In TossBatch the guard's lifetime has to cover `DiscardQueue`, which it does because the guard lives until the function returns.

Tests should cover three cases: an empty area, an out-of-range number, and a normal read. Each should return the expected code, and the area should be closed afterwards.